The line-mode runner and its tests do not match the project's formatter output, which makes them hard to read and noisy to review. The progress callback sits as a long lambda inside the FileRun call, a ternary is buried in the ProgressLine constructor argument, and several strings wrap unevenly. Tidy this so the code reads cleanly and reformatting leaves it unchanged. Behaviour must not change: the same messages, progress output and exit codes, byte for byte, because users and the tests rely on that exact text.

Today run_lines builds the ProgressLine title by evaluating the encode/decode ternary inside a parenthesised string concatenation, which forces a three-line wrap. It then passes FileRun a lambda as its last argument, indented under the call. The lambda returns early unless request.show_progress is set and line.bytes_read differs from last_bytes, then reports elapsed time from a steady_clock start. Nothing here is wrong, but the shape is awkward, and the single-refused-line message in Report::losses is wrapped differently from its neighbour.

I will put the ternary into a local const char* named doing and move the lambda into a named local, show_progress, declared after progress, start and last_bytes, since it captures all of them by reference. Handing FileRun an lvalue instead of a temporary probably works, but I need to check how FileRun takes its callback. If it copies the callable, the copy still refers to the same last_bytes and progress, so the once-per-block throttling stays as it is. The say() text I only rewrap: each fragment and its order must stay identical, because the tests compare the whole message.

The test file needs reformatting as well, with one trap. The Ctrl-Z case relies on adjacent literals, "ab\x1A" "cd...", to stop the hex escape from swallowing the 'c' and 'd' that follow. A formatter could pull those literals together, so I will write it as a std::string literal plus the rest. The bytes stay the same and the split survives any rewrap. The existing tests already pin the exact messages, the encode/decode output against the Windows loop and the progress redraws. They should pass unchanged, and that is the check that nothing moved.